On Linux an interface name is just bytes and need not be UTF-8. When a capture device's name is not valid UTF-8, the adapter list shows it blank and a login run cannot open it. Such an adapter should appear readable, with a replacement mark for each stray byte, and should be opened by its real name.

Today ListAdapters puts wxString::FromUTF8(adapter.deviceName) into m_adapterNames and does the same with the description for the choice. wx turns invalid UTF-8 into an empty string, so the entry is blank. SaveSettings then sets userAdp from m_adapterNames[index].utf8_string(), so the run gets an empty or wrong device name. The shown text and the device a run opens must be kept apart. I will keep m_adapterNames as the display form, made valid with ToValidUtf8 so stray bytes become U+FFFD. Next to it I add a vector of the raw byte names with the same index, and SaveSettings copies userAdp from it. That list must be cleared and filled in the same loop as the other stores, and the index bounds check in SaveSettings should use it. Converting the display text back would not give the original bytes, which is why I keep the raw names instead.

The saved-adapter match already compares deviceName to userAdp byte for byte, so a refresh finds the chosen device again. The settings file is UTF-8 text and probably stores U+FFFD in place of each stray byte, so after a restart the saved name matches no device and nothing is selected. I accept that and note it in a comment. A test should give the adapter a name like "\xFF\xFE" "eth" and check four things: the choice and m_adapterNames show the U+FFFD form; the saved device and RunParamsFor carry the raw bytes; a re-list selects it again; after reloading the file it is no longer selected.